The real-data restore test in the TransformJob suite compresses every input with every transform record, which is four inputs times five records, twenty round trips. Most of those pairings say nothing. Running branch/jump transforms on audio, or delta on x86-64 code, only repeats coverage that other tests already give, and each pairing costs a full compress and decompress of a real-data slice. I want the test to keep the inputs and records it has now but run only the pairings where a record actually acts on that kind of data. The mixed data should still be run against both kinds of transform. That keeps the test fast and its intent clear.

Today the test builds an array of four named inputs: an x86-64 code slice from the ELF fixture, an audio slice of the WAV past its 44-byte header, a mixed slice from the tar, and a generated counter table. It also builds an array of five named records made through the `record` lambda. It then loops over the full cross product. Every pair gets CompressBuffer, a check that the stored flags at offset 4 equal the requested record (no restart), DecompressBuffer, and a byte-for-byte comparison. The cost is twenty round trips, and many of them pair a transform with data it cannot help. Those pairs add time and no signal.

I could filter inside the nested loop with a predicate on input kind and record. That hides which pairs run and puts a rule in the test that someone must decode later. A flat list of cases is plainer. Each case holds a name, the data and the flags, so the list itself states what is covered. To build that list I pull the inputs out into named `Bytes` locals, `code`, `audio`, `mixed` and `table`. I also pull the five records out into named `TCompressionFlags` locals, so each can appear in several cases without being rebuilt. The case struct can hold `const Bytes&` to those locals rather than copying slices. They outlive the loop, so the references stay valid.

For the pairings I want these. Code gets branch, branch+jumps with match, and both. Audio gets delta and delta with sse2. The table gets delta and both. Mixed gets branch+jumps with match and delta with sse2. That gives nine cases and exercises every record at least once: plain branch, jumps with the match model, delta, delta with the stronger SSE setting, and the combined record. The combination is also run on data each part suits, code and the table, rather than on the mixed slice. Each name is written as "input / record", so the SCOPED_TRACE output reads as it did before, except that "x86-64 code" is now "code".

Nothing outside this test should need to change. The fixtures, the `Slice` and `CounterTable` helpers and the `record` lambda stay as they are. The checks in the loop body stay the same too. The code-slice local can't be named `exe`, because that name is already taken by the fixture bytes. That is why I call it `code`. Inside the lambda the parameter `exe` still shadows the outer one, as it does now.

The test should still pin down three things for each case. Compression succeeds with an empty error. The header keeps the record exactly as given, so none of these chosen pairings sets off the restart path. The round trip restores the input exactly. If a later change makes one of these sensible pairings trigger a restart, or corrupts output for it, the failing case's name will say which data and which record.